Dunning letters with a long reminder text lose lines today. Body lines that would push the amount due into the footer are dropped, and the user only gets a warning naming the dunning text of that stage. Long dunning titles are at risk too. Every letter should print its whole text, going on to a second page where needed, then the invoice reference and the amount due, under the full title. Nothing should be dropped, so no warning is needed. The footer must also stay on the sheet when print offsets move the page, for dunning letters and the plain letter alike.

Today `DrawLetter` draws one page per letter: the letterhead, the address, as many body lines as fit, then the closing block (`kClosingHeight` covers the blank line, the two amount-due lines, the gap and the greeting). Whatever would reach the footer is left off and counted. The caller turns that count into the warning that the dunning layout test currently looks for ("Mahntext der Stufe 1"). The plain letter (job 10) follows the same one-page rule, and its tests pin a 31-line cut.

I want the letter to continue on another page instead. It should break where the next line would reach the footer, carry the page number and footer on the following page, and keep the closing block together after the text. `DrawLetter` should then return its page count rather than a lost-line count. The title in the 600-weight font has to print whole, either smaller or wrapped onto two lines between the margins. The vertical print offset needs care: a letter moved down should count its page that much shorter, so its footer lands where it would without an offset. I probably pass a page height in rather than an origin.

In the test, I render the reprint of all sixty letters and count lines. I expect no warnings and sixty "sich auf " lines. Each letter should have 40 copies of its body line and one "Seite 2". The bold text pieces, joined, should spell `kLongestDunningTitle` once per letter. I keep the tidy checks for jobs 16 and 10 with `LongLetter()`, and repeat both with offsets of 15 mm down and 10 mm right.